The norq-profile command line can summarise, query and inspect a profile as text, but it cannot produce anything to look at in a browser or a trace viewer. I want two more commands. `report` writes a self-contained HTML page for a profile, with the phase timeline, kernels, exchange roles and tables, that opens with no network access. `trace` exports the profile as Chrome Trace Event JSON, one track per tile and one slice per sample, so it opens in Perfetto, chrome://tracing or speedscope. Each output is only useful whole, so each needs a named output file. A failed load must leave no partial file behind.

The tool builds a CLI::App and registers subcommands through add_summary-style functions such as add_exchange, add_phases, add_calibrate and add_generate. Each one fills a shared std::function action, which runs after parsing. There is nothing that renders a whole page or a trace, and the report library, reached through norq_profile_report/report.hpp, is not included here yet. I assume it provides render_html_report and chrome_trace_json. Both return strings that I can pass to the existing write_output helper after load() gives me the Loaded report.

The two commands share their shape: a required FILE positional and an -o/--output option. So I will write one small PageOptions struct and an add_page_command helper that registers those, and leave add_report and add_trace only their own extras. I make -o required and give no standard-output form. A page or trace JSON file is only useful whole, and the help text for -o says the target is replaced only once complete. I expect write_output already handles that, but I still need to check that it writes to a temporary file and renames it. Options live in a shared_ptr captured by the callback, the same way the other commands keep their state alive until the action runs.

Only `report` gets --shared-clock. It keeps the period while tiles are still entering rather than cropping it, and it maps to the shared_clock field of the render options. I also pass the file name as the page title. The trace is always on the shared clock, in microseconds, which the footer says. Both commands get a footer with an example command.

Both commands are registered between calibrate and generate in run(). The help test's command list needs both added. An output test should check several things. The page starts with "<!DOCTYPE html>" and contains "</html>". The trace contains "traceEvents" and has one "ph":"X" slice for each sample in the example. Leaving out -o must exit with status 1. A missing input with -o must exit with status 2 and must not create the output file.